The image CRC over address ranges has only been tested on short spans. It also needs to be right, and fast enough for a unit test, on very long ranges. That covers ranges with millions of erased (0xFF) addresses around the data, ranges starting near 0xFFFFFFFF that run past the top, and ranges as long as the whole 32-bit address space. Each result must match a plain byte-by-byte CRC over the same addresses. Firmware images are checked this way, and a wrong value on a large range would go unnoticed.

The fixture's Ranges takes address and length pairs, and its result is compared with Crc over a byte vector. The existing tests cover block-wise reading around 0x20000 and that a split between ranges leaves the stream the same. They also pin behaviour at the top of the address space: Ranges(0xFFFFFFFF, 5, 0x1000, 9) equals the CRC of one 0xFF followed by the digits, so a range running past 0xFFFFFFFF is cut at the top. Nothing yet covers spans of millions of bytes, or a length of 0xFFFFFFFF, where computing the end address overflows 32 bits. Those are the cases where a per-byte loop probably becomes slow, and where an end-address or counter calculation in the block reader could wrap. The implementation still needs checking on both points.

I want three kinds of checks. First, a range from address 0 that covers the existing data plus about three million erased bytes, compared against a vector of the same size filled with 0xFF. Second, a range starting at 0xFFE00000 with length 0x300000, which must give the CRC of the erased bytes followed by the data at the top, consistent with the cut-off rule. Third, full-address-space lengths starting at 0 and at 0x1000, alone and combined.

A 4 GB vector is not practical in a test, so the full-space cases use fixed CRC values. I get them once from a plain byte-by-byte loop over every address of this image: the digits, the bytes at the top, and 0xFF elsewhere. The comment should say where the values come from, so the next person can reproduce them.